When a data file has met damage during a read and the user then opens a different file, that earlier damage is still pending and can be told as if it belonged to the new file. A damage note should only speak of the file it was noted in. It must not carry over to whatever file is opened next.

Today, damage met by a read is noted and later told once per data file through TellDamageOnce. OpenDataFile and CreateDataFile begin with CloseDataFile and then open or create the new file. Nothing in those open paths drops a note left over from the previous file, so a sound file opened right after a damaged one can inherit its warning. I probably want to check whether CloseDataFile already clears the note. Either way, the fix belongs where a new file begins. I'll call TakeDamageNote straight after CloseDataFile in both OpenDataFile and CreateDataFile, and include store/DamageWatch.h for it. I'm discarding the note in the open path rather than in CloseDataFile because other callers may close and still expect the note to be told.

The test should open the damaged file and read it, so that a note is pending. Then it should open the sound file without closing in between, since OpenDataFile does its own close. Finally it should expect TellDamageOnce(nullptr, sound) to return false. This check sits before the existing case about files the start-up has already told about.